When a page laid out for one paper size prints on another, or on a printer that can't reach the paper's edges, the outer frame gets cut off. A Letter page printed on A4 loses its right side. The whole page should always land on the paper, shrunk and centred if it has to be, but never enlarged.

Right now paintJob only scales the painter from twips to the device's logical DPI and then paints each page from the paper's top left corner. The sheet's size is never compared with the paper the device actually has, and the printer's minimum margins are ignored. A Letter sheet on narrower A4 therefore runs off the right edge, and any unprintable border eats the frame. I'll work out the printable rectangle from the device's pageLayout in points, as fullRect minus minimumMargins, and convert it to twips. From that I build one transform that fits the sheet inside it. It uses a single uniform scale capped at 1, so the page never distorts or grows on A3, and it centres the sheet. When the paper matches the sheet and prints to its edges, the transform is the identity. An empty sheet or empty printable area gives the identity too. I'll compose this transform after the DPI scale.

Keeping the placement as a pure function taking the sheet size and printable rectangle lets me test the arithmetic directly. The cases to pin down are the same paper, A4 narrower than Letter, a quarter-inch margin, a larger paper that must not enlarge, and a landscape sheet on upright A4. In each case the placed sheet should sit inside the printable area with equal scale both ways. A PDF test should also paint a frame on an A4 writer and check that both the left and right sides reach the ink.